The test for older results files builds its fixture by copying a current database and dropping two tables. The copy still carries the current file's header stamps, so it does not look like a genuinely older file. The fixture should resemble a real older file, so that its classification as Older and the creation of the tables it lacks are tested against realistic input.

OlderFileGetsTheTablesItLacksEmpty opens a fresh database, copies it to old.xdb and drops T_XlLinkModule and T_XlModStep. It then takes the file's bytes and expects readResultsHeader to report ResultsKind::Older. The copy keeps whatever application_id and user_version the current code stamps into new files. If header reading relies on those pragmas, as it probably does or soon will, the fixture reads as current, or as something odd, rather than Older. A file that is both current-stamped and missing tables is not a state a real older file is in.

I will zero both pragmas in the same sql call that drops the tables. That happens before the bytes are captured, so the later comparison against before still holds. I am not adding a separate fixture file, because the copy-then-modify approach is already there. The test should still expect Older and should still check that the missing tables come back empty.